The lab's rules-only battle simulator plays every frame one by one, including the long stretches where nothing happens but waiting: the opponent thinking, a shot in flight, the pause after a hit, a battle winding down. Those stretches should run at once, with exactly the same duel and rule stream at the end, so lab runs are faster.

Today StepBattle is the only entry point for advancing a battle, so a host that draws nothing, like the lab, still pays for every frame of a wait. I want a second entry in this header that a painterless host can call. It should advance up to `most` frames only while each frame would just tick a wait's clocks and re-roll the forecast's random power, and it should return the count. The preconditions go in the comment: the battle is in its scene, the button is up, and the pointer has rested at `pointer` since the last frame ran with it there. It must draw from the rule stream exactly as the real frames would, and stop before any frame that does more. Only the effect marks may differ. It skips nothing when unsure. I also expose DuelBookkeepingDone so the host can tell that step 1 has nothing left to change. The host's intro skipping needs that check before it only runs the intro clock.

The hosts need to track "rested", and the hand must cap `most` at the frame limit and at the next mash press. RulesSimulator gets a Pace option plus a digest of the duel and the stream's next draw. A test should play the same setups with SkipQuietFrames and with EveryFrame and require equal results, frame counts and digests.